When a state restore or preset load throws or returns early between announcing a state change and finishing it, the processor is never told the change is over. The audio chain then stays silent at the bottom of its fade until its timeout. Overlapping changes can also end each other too soon. Every started change should be reliably ended, and overlapping ones counted.

At the moment the state owner gets stateChangeStarting() and stateChangeComplete() through hand-written calls. In setStateInformation the complete call comes after replaceState, forceUpdate and setNewKinoraPathsFromValueTree. If any of those throws, it never runs. initState does the same with startLoadingPreset() and loadingPresetComplete(). The processor keeps a single stateChangeInProgress bool, so the first of two overlapping changes to finish clears it while the other is still writing. I'll make the pairing an object's lifetime. In this header, ScopedStateChange calls starting in its constructor and complete in its destructor, and it accepts a null owner. For preset loads, a PresetLoad object either gets complete() or, when destroyed without it, calls a new noexcept loadingPresetAbandoned(). The manager overrides that to call the processor's stateChangeComplete(). I'm choosing this over try/catch at each call site, which is easy to forget.

The header comment now says that every starting is followed by one complete and that changes may overlap. The processor has to count them with an atomic int. Tests should pin down that a throwing restore still un-silences the chain, and that two nested changes stay silent until the outer one completes.